The token passes that turn a source into JavaScript are slower than they need to be on large inputs. The line passes walk every line twice and hand every string, number and name to steps that cannot act on it. The Debug, address, comment and keyword pass compares each name against a fixed list of words one after another, and it runs a second walk alongside for "@". Keyword, constant and continuation tests also compare against every entry. The converted text must stay exactly the same, token for token, as running the passes one after another.

Today LinePasses walks the list with t.StepForward, calls ColonSplitAt on every token, and hands each closed line to LinePassesIn. LinePassesIn walks the line twice. The first walk runs the name steps plus the string and number steps. The second walk runs Bool, the type suffix step and the increment step. Every line pays for both walks even when it holds no name or sign that any step could touch. Strings always go to StringBackslashAt, and every number goes to both HexadecimalNumberAt and CharacterConstantAt.

My plan is to run the literal steps while the outer walk finds the line ends. Those steps read and change only their own token, and no text that joins lines is a string or number. I'll gate the number steps on a first character of '$', '%' or '\''. I still need to confirm that the two number functions act on nothing else.

Each name or sign also gets a cheap test on its kind, length and first letter, which sets a per-line flag. LinePassesIn then runs only when the flag is set. It also fits into one walk, because Bool changes only operators after its token, and the increment and type steps read only their token and the two before it, which are final by then. Since it is now a single loop, DeclareLineAt returning true has to end the function with return rather than break.

The outer loop no longer moves the cursor, so I have to t.ReturnTo(tok) before t.Delete, pick the current token back up, and leave the cursor on the last token at the end. ColonSplitAt will only see single-character ':' tokens, which I should check matches what it acts on. The sign test needs some care. A "+" or "-" counts only when the token before it follows a line end. That has to be judged after joined line ends are already deleted, and the first line has no line end before its name, so I need to check IncrementStatementAt's own rule there.

For DebugAddressesCommentsAndKeywords, the interleaved address walk kept more than three tokens behind the last finished token, using place counters and LONG_MAX. Because the address step and the comment and keyword steps neither read nor make each other's texts, and Debug makes no "@", I can record the "@" tokens as they are reached and run RemoveAddressAt afterwards. An "@" that an earlier RemoveAddressAt stepped over must then be skipped, which I can detect by walking from the last "@" taken to where it went on. This relies on RemoveAddressAt deleting none of the tokens it steps over, and that needs a look. An "@" that a Debug call later closes also needs checking against the old order.

The per-token filters can be branch-free with TokenShapes and FirstInPlace. Keyword matching can switch on length and first letter, so a name meets at most two comparisons. Comments can reuse one buffer instead of building temporary strings. ConstantTextAt can use a length-indexed bitmask over kConstants, which keeps table order. IsTypeLetter and IsContinuation become switches, and TakesExpression first rejects lengths that none of its words has.

The select pass in the control-flow code gets the same treatment, and it likewise needs ReturnTo before InsertBefore. The tests should compare against the passes run in turn. They should cover strings and numbers on both sides of a Declare, long texts, pointer and "$" names, constants, ENABLEDEBUGGER, signs at the start of joined lines, runs of "@" that earlier ones step over, and "@" next to Debug.